The HTTP benchmark compares the client's transport with a minimal libcurl program on a made-up status reply. It runs each side once, one after the other, so load on the shared machine can fall on one side and skew the ratio. It also says nothing about what a real API call costs end to end: signing, the error hook, parsing, reading the model and telling the delegate. I want it to send the request the client really makes for nearby taxis and get the dev server's real reply. It should also measure the whole call against a minimal program that parses the same reply. Finally it should report per-request real time, CPU time and switches, with shares that are robust to machine noise.

Today the program forks a server that answers "/status" with a synthetic reply of about 950 bytes. It runs BM_HttpClientOneAtATime and BM_MinimalLibcurl for 1000 iterations each, back to back, and reads their real times through TimesReporter. My own Counting class tracks voluntary switches and getrusage CPU in a map. The printout gives one real-time ratio and one CPU ratio. These come from a single run of each side, or from medians across repetitions, which still leaves the two sides far apart in time. When the machine is busy during one benchmark and not the other, the ratio is noise. The other benchmarks are moving to alternating rounds through support/Rounds.h, with RoundsReporter giving ratios taken within each round, so this one should follow the same pattern.

The real question is what a user-visible call costs. So I split the measurement into four variants. minimal is a bare easy handle. minimal_parse is the same handle, with the body parsed by nlohmann, the client's JSON library. transport is HttpClient plus the RunLoop delivery. call is TKApiAccess::getNearByDriversByLat with a delegate. The pairs that matter are transport against minimal and call against minimal_parse. Comparing the whole call with a program that does no parsing would charge the client for work any program must do.

For the comparison to be fair, all four must send the same URL and get the same reply. I build the reply from the dev server's own operation table (addTripOperations, p_nearbydrivers at a fixed lat/lng), so the reply is what the client really meets. I point the client at the forked server through TUKA_API_BASE. I get the signed URL by making one real call before the benchmarks. That call lets me read the URL off the first operation HttpClient holds, and then wait for the delegate. If the delegate didn't read a model, the URL is empty and the program exits with status 1 instead of benchmarking errors. The server now answers every path with ".*", since the signed URL carries the API path and query. The handler captures the reply by reference. That is fine because the child runs inside the constructor while the string still lives.

CPU measurement moves to MeasureProcessCPUTime. The server is a separate process, so the process CPU is still the sender's alone, and RoundsReporter can form the cpuRatio. I drop my rusage code and the map. What stays is a small CountSwitches that records switches as a kAvgIterations counter. Each variant runs 200 iterations per round, and the round count defaults to 9 through roundsFromArgs.

Edge cases need care. The client touches settings and the keychain, so it needs a ThrowawayHome and installServices. Requests may still be in flight at exit, so before curl_global_cleanup I wait for HttpClient to go idle and drain the run loop. Each variant should fail loudly rather than report fast numbers for failed requests. The minimal variants check total bytes, and minimal_parse also checks that the drivers array was non-empty. call counts delegate reads that carried a non-empty list.

Something related also changes alongside this work. fmtF formats coordinates for every signed request, so a cheap first snprintf into a stack buffer is worth having in the measured path. As a check I would run it with a small round count and confirm three things. All four variants finish without SkipWithError. The table prints medians and ranges. The ratios sit near or below 1 for rate share and above 1 for CPU.